Answers should keep reaching clients that read slowly: a large answer (several MiB) sent to a client that starts reading late through a small receive buffer must still arrive whole, body after head. A request that has already arrived whole should be served without ever starting its 90-second timer. This matters because slow readers and fast, complete requests are both normal.

Today this header owns the accepted connection: a Connection struct holding an asio tcp socket plus a bytes_written count, and two write_all overloads. In the implementation, write_all loops on async_write_some, counts bytes even on error, and fails on an error or a zero-byte write. The second overload gathers head and body into one call when the socket takes both. The read side is separate: Deadline builds a steady_timer per request and starts it at once. I want connection I/O in one place that both reading and writing use. It should try a read immediately and only suspend on the socket when nothing is ready. So I am moving Connection and write_all into their own connection I/O header. This header now includes it and no longer needs the tcp include. The implementation drops its write loops and their buffer, redirect_error and use_awaitable includes.

The response-writing contract has to hold: after the first byte goes out, a failure can only close the connection. bytes_written must therefore still count partial writes. Deadline must arm lazily, on the first read that actually waits, and count elapsed time without a timer until then. pause and resume must work with no timer running. Callers that reach the socket directly probably need a look. A test should serve a 3 MiB file to a client with a 4096-byte receive buffer that waits before reading. It should check for status 200, the right Content-Length, and a whole body.